Job statuses are plain unsigned long values today. The named codes, the link's exchange codes and raw printer error states all share that one type, and so does every other unsigned long in the engine. Any stray integer can therefore be passed where a job status is expected, or a status can be passed where a count or a size is expected, and the compiler says nothing. I want job statuses to be a distinct type that mixes with nothing else without a deliberate conversion. Reasons and messages must stay exactly as they are today.

Right now the job status codes are inline constexpr unsigned long constants: kStatusOk, kStatusBadPage, kStatusDataFormat, kStatusNoMemory, kStatusTooManyCopies, kStatusCanceled, the two paper check codes and the three ribbon check codes. StatusOfExchange turns an ELinkResult into the same unsigned long. ReasonForStatus and GetStatusMessage take an unsigned long. Printer error states from the status poll flow in as bare numbers too. The link results already got their own domain through ELinkResult and ToRaw, but the job status side never did, so nothing stops a stray integer from becoming a "status".

The cause is simply that the type carries no meaning. I'll make EJobStatus an enum class with unsigned long as its underlying type, and the named codes become its enumerators. Keeping that underlying type matters for two reasons. An enum class with a fixed underlying type can hold any value of that type, so printer error states and exchange codes that aren't named enumerators remain legal values. And the raw width stays unchanged. I'll keep the kStatus* names as constexpr aliases of the enumerators, the same way the RC_* names alias ELinkResult, so call sites that name the codes stay untouched.

I could have used a wrapper struct or a strong typedef instead. The code already sets a pattern with ELinkResult and ToRaw, though, and following it keeps the two domains symmetrical. So there will be a ToRaw(EJobStatus) overload for the places that really need the number. GetStatusMessage prints "Printer error 0x%lX." and needs it. FindStatusRow looks up the table's raw code column and needs it. Log lines need it as well. Raw values should enter through named doors only. StatusOfExchange will cast the link's raw code into EJobStatus. A new StatusOfPrinterError will wrap CPrtCmd::CheckDeviceStatus's error state, and there 0 naturally maps to kStatusOk. This makes every conversion from a number searchable.

Some edge cases need care. StatusOfExchange's ternary mixes kStatusOk with ToRaw(eResult), so the second branch needs an explicit cast or it won't compile. GetStatusMessage's comparisons against kStatusOk, kStatusCanceled, kStatusBadPage and kStatusTooManyCopies now compare enums, which is fine. Its snprintf must receive ToRaw(eStatus) so that %lX still gets an unsigned long. Unknown states such as 0x123456 have to keep falling through to the generic "Printer error" text. The zero-length-message rule for Ok and Canceled has to hold.

There's a lot else to update. The ReasonForStatus and GetStatusMessage definitions change to the new signatures. COneJob's Begin, SendOnePageData and EndJob, the checks, the sheet steps and the status sinks all probably still pass unsigned long. Each of those needs its signature retyped, and the places that feed in a poll result need StatusOfPrinterError. The tests that list literal codes such as 0x30000 or 0x27 must go through StatusOfPrinterError or StatusOfExchange. Stream output in the tests needs ToRaw, because an enum class won't print with std::hex. The exchange test's expected column stays raw, so its RC_READ_OK row should expect 0 rather than kStatusOk.

The tests should pin down a few things. Every code the engine can end with must still yield a non-empty message shorter than kStatusMessageSize. Table-backed codes must match GetErrorString on their raw value. The generic text "Printer error 0x123456." must survive unchanged. Ok and Canceled must give empty messages. The state-reason mapping must still give the same keywords for the check codes and the printer states, and none for Ok, a link failure, 63 and kStatusBadPage. The exchange test should also confirm that StatusOfExchange's raw value equals the link code and that ReadOk gives 0.